Trashing a file writes its information file into the trash's info folder before the file itself is moved. A crash between those two steps leaves an information file that points at nothing, or one that is only partly written, and no one can tell whether this program left it. A caller needs a way to mark its own information files and, after a crash, to clear away exactly the leftovers it made, touching nothing that belongs to anyone else.

Right now trash_entry takes the folder, the name, the original path, the device and the inode. It creates info/`name`.trashinfo exclusively, writes it, flushes it, then moves the file. Nothing in the information file says who wrote it. A half-written file can also sit under its real name after a crash. I am adding an optional `owner_tag`, at most 128 letters and digits, so "not a tag" has to be refused. The tag goes into an "X-Tidyframe-Run=" line, which trash viewers ignore. With a tag, the text is first written and flushed under a hidden draft, info/.tidyframe-{tag}, and then moved to its real name with the refusing move. That way any file under the real name is always whole. Callers without a tag keep the old single-step path.

Next comes remove_orphan_trash_info. It walks the candidate names in the order trash_entry tries them and stops at the first one that does not exist. It removes a file only if it carries our tag line and its file in files/ is missing. It also removes our draft, then flushes info/. Scanning every file in info/ would be simpler, but it risks deleting other files. The test should show that a file whose entry is present stays, another tag's file stays, an untagged file stays, and another name's file stays.